When the translations file cannot be written, the user's choice of language is lost. This happens with an installed copy whose data folder belongs to root, or when the data folder has gone away. Today choosing a language in that situation simply fails. The choice should be kept per user in the settings folder and should win over the shipped file's mark while the shipped file still offers that language. Texts must still always come from the shipped file, so an upgrade's new texts and languages show up. Failure should be reported only when neither place can be written.

Right now the user's choice of language lives only as a `default` mark inside the shipped translations file. Its path is now built from DataDir(), so for an installed program it can sit under a share folder that the user cannot write. The existing test, ChoosingALanguageReportsAFileThatCannotBeWritten, pins that failure. For a non-root run it makes the data folder read-only, expects SetDefaultLanguage("fr") to return false and the file to stay byte-identical. It also removes the data folder while the document is open and again expects false. That behaviour is what I am replacing. An unwritable shipped file is the normal case for an installed copy and should not count as an error.

The design I am testing against is a user's copy, translations.xml beside the settings file. UserTranslationsPath() derives it from TSettingsStore::DefaultPath(). The copy holds only the `language` elements with their marks, never texts. I considered copying the whole shipped document, but then an old copy would hide corrected or new texts after an upgrade. Keeping only the language list means the one thing the copy can override is the choice itself. When the shipped file later drops the chosen language, its own default has to apply again. When someone who can write the shipped file chooses, the user's copy must be deleted, or its older choice would keep winning.

The test fixture now points LUMIVORE_CONFIG at root_/config/Lumivore.xml and restores it afterwards, so the copy lands inside the temporary tree. The tricky part is simulating a user without write rights. As a non-root user I can keep the old trick of making data read-only. As root, permissions do not bite. So I chown the config folder to nobody (65534), fork, setgid/setuid in the child and run the work there, reporting success through the exit status. I make root_ traversable for others too. I wrap both paths in a helper taking a std::function<bool()>, so the same test body runs either way. gtest assertions cannot cross the fork, so the work returns a bool instead.

The main test checks several things. The shipped file is unchanged and the copy sits in root_/config. The copy contains "fr" but not the text "Hallo". A fresh InitialiseLanguage gives CurrentLanguage() "fr" with three languages. Then an upgraded shipped file adds Italian and a French greeting. The choice stays "fr", Translate returns "Bonjour" and the list has four entries. A later file without French falls back to its own default "de". Finally a writable SetDefaultLanguage("en") succeeds, the copy no longer exists, and the default reads "en".

The second test covers the remaining failure modes. If the data folder vanishes mid-session, the choice still reaches the user's copy, so the call now returns true and the copy contains "fr". For a true failure I point LUMIVORE_CONFIG beneath a plain file named "blocker", so the settings folder cannot be created. There SetDefaultLanguage must return false and the blocker's contents must stay untouched.

This needs fstream for writing the blocker, functional for the callback, and sys/wait.h for waitpid. The fixture and the header comment of the translations code also change, to describe the new rule.